The mkcodepage test helper that builds a map from byte-to-UCS-2 pairs creates an empty `cpforge::MapTables` and then writes entries into it. Now that the map tables are the compiler's own fixed-size tables, a default-constructed value probably no longer has usable storage. The helper should again start from the compiler's proper starting tables, so tests that build maps this way keep working.

Right now `map_of` default-constructs `cpforge::MapTables`, sets `two_byte`, and writes into `tables.cp_to_ucs2[cp]` for each pair. The tables have become `cpforge::Table` values that can be empty when there is no memory. The old `MapTables::initial_ucs2_to_cp()` starting point has been replaced by a local helper in the compiler code. So a default-constructed `MapTables` probably holds empty tables, and indexing into them is invalid. It also lacks the starting state: 0 maps to 0, and every other unit has no mapping. The fuzz check that builds tables by hand has the same problem.

I will seed the helper from `cpforge::initial_tables()` and move its value in, which needs `<utility>`. In a test, calling `.value()` without checking is acceptable: a failure to allocate is not a case these tests cover. I could route through `maptools::tables_of` instead, but that takes a `Compiled`, and `map_of` only has a pair map, so making a fake compile result would be roundabout. The existing tests that use `map_of` should keep passing and producing the same maps. That pins down that the starting tables match what the compiler starts from.